The player has no way to change playback speed. Annotators need to slow a video down to follow fast actions, or speed it up through dull stretches. Add a speed control to the transport bar, with keyboard shortcuts (- and +). The chosen speed should carry over to the next video loaded.

MpvEngine already wraps mute and volume. SetVolume clamps the value and sends it to mpv with mpv_set_property_async. I want SetSpeed to work the same way. It clamps through ClampSpeed from PlaybackSpeed.h and returns early if the speed has not changed. It stores m_speed, sends the new value to mpv, and emits SpeedChanged and StateChanged so the transport bar refreshes. The value lives in the engine rather than in the loaded file, so it stays across loads, and the shortcuts can change it even when no video is open. Times stay in video time, so nothing in seeking or the timeline needs to change.

Audio is the tricky part. At speeds outside the range of mpv's own tempo filter the sound would be muted. So I set an explicit "af" chain from TempoFilter, and I only rebuild it when the filter string actually differs from the current one. The filter must be set before "speed". If the order were reversed, there would be a moment where the new speed runs through mpv's default filter and goes silent.

A test should check that speeds beyond the steps are clamped, that setting the same speed again emits nothing, and that the speed survives a new load.